Tests of saves into another user's configuration need to check that every file stays open to the same users afterwards. Today nothing in the test helpers reports who may read or write a file as the kernel itself answers it. Such a check is needed for each of several users.

The helper header already runs bodies as another user (RunCaseAsOtherUser) and on a small file system. Its source has RunAsIds, which becomes a given uid, gid and supplementary groups and returns the body's code. The coming in-place fault sweep must assert that a file is "open to the same users" before and after a save or kill. Comparing mode bits would miss ACLs and group membership, so I ask the kernel. For each user I run faccessat with R_OK and W_OK and AT_EACCESS under RunAsIds, and pack the answers into a bit code.

I return a plain string such as "name:rw " per user. Two matrices then compare with one EXPECT_EQ, and a failure prints readably. May reads back one user's bit. A user that cannot be become fails through EXPECT_GE on the code, with the reason attached. Names must be distinct, and none should end another, since May finds the first "name:". A test should pin down that the matrix after a fault equals the one taken before.